The thumbnail cache code is spread over several places. How a picture maps to its cache file, the checks that decide whether a cache file may be read, written or deleted, and clearing the cache live among the general copy/move/delete routines. Creating, marking and size-checking the cache folder live in start-up code, and the catalog keeps its own cache pieces elsewhere. That makes the cache rules hard to find, review and test as a whole. I want all the cache handling gathered into one thumbnail module, with exactly the same behaviour and no change for users.

Today this file holds the generic file operations: making folder paths, copying and moving selected rows, and the destination history. Mixed in with them is a block of cache logic. CacheFolderFor mirrors a picture's absolute folder below the cache directory and returns an empty string for relative paths. CacheFilePath builds the cache file name, either with a member suffix for archive members or with the picture's extension. DeleteCacheFileOf skips an empty CacheDir and "lzh" pictures, looks once with lstat, and removes the file for good only when IsCacheFileOf agrees. The helper cacheTargetOk sits behind both IsCacheFileOf and MayWriteCacheFile. There is also a ClearCache overload: mode 1 deletes the cache files of the listed pictures, and any other mode falls through to ClearCacheFolder. The start-up header separately declares EnsureCacheFolder, IsCacheRoot, MarkCacheRoot, kCacheTagName, its own ClearCache, ClearCacheFolder and CacheSizeCheck.

The problem is not a bug but where things live. The rules that keep cache writes below a marked root and away from the picture itself are split between file operations and start-up. The catalog's thumbnail pieces are somewhere else again. Anyone checking that the cache never touches a user's pictures has to read several unrelated modules.

I will move the whole cache block out of this file into the new fileops/thumbnails module, and include that header here. Code in this file, such as the move and delete paths, probably still calls DeleteCacheFileOf or related functions, so it needs the header. I prefer moving the bodies unchanged over rewriting them. The checks are subtle and I don't want to alter them while relocating them. Those checks resolve the cache root through ResolvedFolder, accept the folder only when it equals the root or starts with root plus "/", and reject anything that is not S_ISREG. They also compare st_dev/st_ino against the picture and treat ENOENT as acceptable only for writing. I also considered leaving thin forwarding declarations in this header. I reject that, because it would keep two places claiming ownership. The declarations go from this header and from the start-up header, and callers include the thumbnail header instead.

Edge cases must survive the move exactly. A relative picture path yields an empty cache folder and therefore no cache file. A name without a dot gets "." plus the suffix for members, or is kept as it is. "lzh" archives are never cleaned per file. A cache file that is a link, a directory, or the same inode as the picture is refused. Once the bodies leave, the errno and stat usage here probably disappears, so the <cerrno> include and any sys/stat include need a look. I should also collapse the stray blank lines left where the blocks were.

Elsewhere, every caller of the removed start-up and file-operation declarations has to include the new header. The catalog code that used thumbcache.h and thumbqueue.h moves as well, presumably with the queue's page work now in catalog/pagejobs.h. The catalog tests already switch their includes and keep calling MarkCacheRoot, CatalogCacheFile and ThumbnailQueue, so those names must be reachable from the new headers.

Tests should pin the unchanged behaviour. They should cover CacheFilePath for plain pictures and for archive members with a suffix. IsCacheFileOf should refuse files outside the marked root, non-regular files and the picture itself. MayWriteCacheFile should accept a missing file below the root. ClearCache mode 1 should remove only the listed pictures' cache files. The queue tests should confirm that ahead work makes missing and stale cache files while leaving a current one alone.